When the demo host runs long enough to fill the graph, it resets the graph, so an inspector reading during that run can find it suddenly empty and lose all history. For long-running hosts with a `--window`, the demo should instead drop only the history older than the window and keep running. An inspector polling `stats` throughout should never see an empty graph, and it should see the version count fall when old history goes. This matters for anyone watching a live host. A test should cover it, and a longer manual run should be easy to do.

The tools tests already drive the demo and the inspector as separate processes through `run`, `inspect` and `wait_for_scene`. So far they check snapshots and how damage is refused, but nothing covers what a host does once its graph fills. Until now that moment meant a reset. Compaction now exists in the graph: it drops versions before a point in time and moves the kept slots down in place. So the demo can compact to its window, which would be `--window 5` here, instead of resetting. I still need to check that the demo prints a line like "compacted to the last 5.0 s" when it does this. I also need to check that the inspector's `stats` prints the "empty:", "oldest version:" and "node versions:" lines the test will parse.

The graph has to fill within a test-sized run. With updates, that takes about 80 s of host time, which is too long for a test. The re-add pattern fills it much sooner, so I use `--pattern re-add` for 25 s at rate 20 with 24 cars. In the comment I give `--duration 120 --rate 10` as the longer run to try by hand.

The demo runs on its own thread and sets an `std::atomic<bool>` when it finishes. The main thread polls `stats` every 200 ms until then. Only reads with status 0 count. During a move, readers are probably kept out by the slot-reuse guard, and a poll there may fail or wait, so failed polls are not counted as empty reads. On each good read, I check that the "empty:" line says "no" and that "oldest version:" is present. I parse the node-version count with `sscanf`, which is why `<cstdio>` is needed, and compare it with the largest count seen so far to detect a shrink. If `stats` already succeeds before the demo starts, another process holds the region, and the test skips.

The test pins down several things. The demo exits with status 0. Its output contains the compaction message and never "reset it". There are more than 10 successful reads, and none of them finds the graph empty. At least one read sees the count drop, which shows a compaction happened while the inspector was watching.